When a computer player's turn runs in the roller window, closing that window should not throw the turn away or ask the question meant for a human. The computer's turn should finish straight away instead. Announcements made during rolls should go through the path that suits a computer-played turn.

Today FrmRoller::closeEvent treats every close the same. Once a die is rolled, closing costs the turn, so it asks first. A window that is already closed, or whose turn has not begun, asks nothing. The main form now opens a non-modal roller for computer seats, with ComputerTurnEnded connected to finished. A user closing that window would therefore hit the human path and lose or stall the computer's turn. So when ComputerPlays() is true and the window is visible, I call FinishNow() and then QDialog::closeEvent. The turn completes and finished still fires, which lets the main form collect Result(). I keep the isVisible() check so a window that is already hidden, for example one dropped by DropComputerTurn, does not finish a turn that was thrown away. I still need to check that FinishNow leaves Result() valid even when no die has been rolled yet.

In RollDiceClicked and RollClicked, the announcements go through Tell rather than announcer_->Announce directly. Probably Tell shapes or paces speech for computer turns. I still need to confirm how it behaves for human turns. A test should pin down three things. Closing a visible computer-played roller mid-turn yields a completed TurnResult with no prompt. Closing before any roll keeps the turn. A human roller still asks before giving up a turn once a die is rolled.